When a change to the system flag folder fails and cannot be undone, the old flag file waits aside under a renamed name. Today only the kept-flags path refrains from writing a new flag file then. A script that saves the whole flag file still writes a fresh file over the place that matters, and that can hide the old one. It should write nothing until the old file is back.

In IFuncFlag::SaveFlagFileTo the code goes straight to ::SaveFlagFile on the path, using the given source or store_. Nothing stops it while the folder's last change could not be put back and FLAG000 sits aside as FLAG000.gone. The existing test already checks that ApplyLoaded writes nothing in that state, but SaveFlagFile(slot, source) probably ends up in SaveFlagFileTo and has no such guard. My fix is to call SettleFolderOf(path) before the write. If settling fails, the write is skipped and the usual "%s が作成出来ません。" report fires. Putting the check in SaveFlagFileTo covers every caller that writes through it, so I don't need a guard in each entry point.

In the test, I turn the single ApplyLoaded block into a loop over both writers, ApplyLoaded(0, nullptr) and SaveFlagFile(0, nullptr), each under Seams(0, 1). For each one the test pins down a return of 0, no FLAG000, and FLAG000.gone still present. The loop stores the writers in std::function, so the test needs the functional header.